The config reader's result codes and token kinds are plain unscoped enums, so bare names like Ok, None, Section and Entry leak into every file that includes the header. They collide easily with other identifiers and convert silently to int. Make both scoped, with prefixed names, and update every caller, including the fuzz harness, to match.

Right now the header declares ConfigResult with Ok, EndOfFile, OpenFailed and NoMore, and TokenKind with None, Section and Entry, all at global scope. The fuzz harness compares Open, Load, NextEntry, NextSection and NextToken results against bare Ok and initialises a TokenKind to None. Names that generic are an accident waiting to happen. None in particular often clashes with X11 macros. They also let a ConfigResult be compared against an int or a TokenKind without complaint.

I'll turn both into enum class and use the k-prefixed names: kOk, kEndOfFile, kOpenFailed, kNoMore, kNone, kSection, kEntry. The numeric values stay as they are, so nothing that depends on them shifts. Wrapping them in a namespace would fix the name leak but not the implicit int conversion, so scoped enums are the better fit. Every use has to be qualified now. That covers the harness, character selection, the stage reader, the QVL manifest parser, the game content reader and the tests. Anything left unqualified will fail to compile, so the build itself shows me what I missed. The tests should keep pinning the same behaviour under the new names: kNoMore at the end of entries or sections, kOpenFailed for a missing file and for Load after Close, and kOk for an empty file.